The standard calculation forms (60534-4 and 12266) are being filled out with real inputs and results, and they need more from the data module than it offers today. Table lookups only hand back a single interpolated value, so a form cannot get at the underlying table points without repeating the column checks and row reading. There is also no simple way to read the stored settings as display texts formatted with the user's decimal separator. The data module should provide both, and existing interpolation results must not change.

Right now TDMData::TableInterpolation does everything in one body. It resolves the input and return column indexes and reports "The table %1 has no column %2" if either is missing, returning 0. Otherwise it orders the table by the input column, moves to the first row, collects each row into a vector of TablePoint, and passes that vector to kalvor::TableInterpolation. The forms now being built probably need those points directly, for instance to build curves or to search them differently, so I am moving the column lookup, ordering and row collection into a tablePoints method that returns the vector. On a missing column it reports the same way and returns an empty vector. TableInterpolation then becomes a one-line wrapper over kalvor::TableInterpolation. That keeps a single place where the rows are read, which beats copying the loop into each form.

There is one behavioural edge case. Before, a missing column returned 0 straight away. Now the empty vector goes into kalvor::TableInterpolation, so I need to check what that function returns for no points. If it does not return 0, it needs a guard. Callers of tablePoints also have to treat an empty result as "nothing to use". The comment about ordering and first-row movement completing a row being edited gets dropped. I should confirm that the behaviour it described still holds, because the setOrderBy and first() calls stay.

For the settings texts, I loop over kSettingsColumns up to kSettingsColumnCount. Float columns are formatted with formatRoundTrip and m_separator, and the other columns are read as strings. The results go into the SettingsTexts array by index.

Tests should pin down that interpolation results are unchanged, that a missing column gives the report plus an empty point list, and that float settings keep round-trip precision with both separators.